The soak-test report only compares run 10 against the last run, so it never says what the process looked like before any run started. We want a printed baseline of resident memory, open descriptors and temporary files, taken before the first run, so startup cost can be told apart from growth.

Today the program defines a sample lambda. It calls malloc_trim(0) and returns a Sample holding the resident size, a trimmed VmRSS value, the open descriptor count and the entry counts of temp and work. Snapshots are kept in at10 and last, and the report prints growth from run 10 to the final run. Anything allocated before run 10, including what the first runs pull in, is never reported apart from the run-10 figure. That makes it hard to judge whether the absolute numbers are reasonable.

I'll take one more snapshot with the same lambda right after it is defined, before the loop, and keep it as a const Sample. I'll print it ahead of the "from run 10" block, showing rssKiB, trimmedKiB, fds and tempFiles. I won't move the growth comparison to start from this baseline, because the run-10 starting point probably exists on purpose, so that warm-up is excluded from the target. Sampling costs one extra malloc_trim and a few directory scans, which is negligible. A check should confirm the new line appears once and that its values are plausible, with the descriptor and temp-file counts no larger than at run 10.